Closing the application can hang while clean-up waits for the helper to answer its request to stop the session, and the user's proxy is only restored after that. Closing should always finish promptly, with the proxy restored and the engine stopped, whatever the helper does.

Today CleanUp stops the helper's session first, then ends a helper we started, restores the proxy and stops the engine. The /stop exchange has only the transport's step bounds: connect, send and receive, where receive can be up to kHelperReceiveTimeoutMs of 180000. A silent helper therefore stalls the close and leaves the proxy unrestored all that time. I could shorten the transport's timeouts globally. But start-tun may take the engine's whole start, and a latency test streams for as long as each piece arrives, so those calls need the step bounds.

Instead I give Send an overall per-call bound. kStepBoundsOnly keeps today's behaviour, and a real bound cuts each step to what is left. Every caller then has to pass a bound: status, ping, traffic snapshot, start-tun, latency test and cancel, and StopHelperSession, which takes one. CleanUp is reordered. It restores the proxy and stops the engine first, ends our helper, and only then sends /stop within kStopAtCloseBound. It does not wait for a call still under way, and a Connect that has not yet started its engine must start none, which probably needs a guard in the controller. A test should use a fake transport that never answers /stop. It should check that CleanUp returns near the bound with the proxy restored and the engine stopped, that a pending connect starts nothing, and that a second CleanUp does nothing.